A locked screen can only be unlocked at the computer itself today. Users want to unlock their locked session from their phone: the computer announces the unlock to the user's phones, waits for approval, and its session stops being locked once the phone approves.

The header today offers phone approval only for sign-ins: start, collect, resend, and what the approving phone sees. A locked session has no way to ask the phone. I am adding two declarations. One starts a screen-unlock request for the caller's own session and hands back the poll token as pending_token, the phone's link, and the expiry. The other reports that request's status. I keep them apart from the login flow rather than reusing collect_login_approval, because an unlock issues no new session. It only clears screen_locked_at on the existing one, and only for the session that asked.

There are edge cases to cover. A poll from another session gets a 404. More than the allowed number of pending requests gets a 429. Because the approval is consumed on the first poll, later polls keep answering "approved" without clearing the lock again. approval_info also needs to show a consumed unlock as approved on the phone. Tests should pin down the 404 from another session, the 429, the one-time unlock, and the expired status.